Writing the traffic chart SVG for a large capture does more string work than it needs to. Every bar title, error and data-loss mark, path outline, legend entry and heading is built by chaining `+` on strings, so each piece makes its own temporary and reallocation, once per bucket. Alongside the wider speed-up of the stats pass, the chart writer should build these texts with fewer allocations and in one consistent style. The SVG it produces must stay byte-for-byte the same: titles, `d` paths, `viewBox`, heading and the error message for a failed write.

Right now the chart code builds every piece of text with `+` chains. A bar's title is `time_text(r.bucket) + " " + name + ": " + std::to_string(n) + ...`. The error triangle's `d` attribute is eight `+` steps joining `svg_number` results with literal path commands. The data-loss diamond, signal band titles, legend keys, `viewBox`, the `<title>` and the heading all follow the same pattern. Each `+` after the first works on a temporary that may reallocate as it grows. In `bars` and `marks` this happens once per row of `rows_`, and with per-second rows that is a lot of rows.

The rest of this round of work is about making the stats pass cheaper: chunked word reads, caching a stamp's seconds, error tables built at compile time. The chart writer is the part that runs after all that, and its output size grows with the number of buckets. I want it to join all parts of a string in a single step, working out the total length first and reserving once. So I'm switching every one of these sites to a variadic `cat(...)` that accepts a mix of `std::string` and `const char*`. I still need to check where `cat` lives and that this file reaches it. One way to avoid it would be to stream everything into an `ostringstream`. But that is heavier per call, and these strings go straight into `svg_.titled` and `svg_.element` as ordinary `std::string` arguments, so a plain concatenation helper fits better. I'm also not touching how `svg_number` formats numbers. Only the joining changes.

A few sites need care. `std::string(kSignalNames[k]) + " " + state` and `std::string("signal ") + cls` only wrapped a C string so that `+` would compile. With `cat` the wrapper goes away, and `cat` has to take `const char*` directly. The heading uses the UTF-8 em dash as the escaped bytes `\xE2\x80\x94`. Passed to `cat` as its own literal it stays the same three bytes. The failed-write message sits inside a conditional: `file.error().empty() ? ... : file.error()`. Both branches still have to be `std::string`. `cat` returning `std::string` keeps that the same as the old `+` expression, which was already a `std::string` because `path` is one.

Nothing else about the structure changes. The error and data-loss path strings keep their literal tails ("l6 6l-6 6l-6 -6z", " 12h", "l6 10h-12z") and their offsets (y0 + 2, y - 6, y - 1). The mode and unit wording stays as it is. I'm only rewrapping the two legend `svg_.element` calls because the shorter expressions format differently. The attribute order and class names stay as they are.

Any hidden change in the bytes would be a regression, so a test should compare the whole SVG for a fixed capture. It should run with both minute rows and per-second rows, so that the "second"/"minute" unit wording is covered. It should include at least one bucket with errors and one with data loss, so both mark paths and their titles appear. It should also cover a signal band with each state and a timestamp past the first day, so `time_text` produces its "+N " prefix inside a title. A separate check that a failed commit still reports "cannot write '<path>'" when the file gives no error of its own pins down the conditional.

If `cat` doesn't already exist it has to be written, with a size pass over its arguments and then a single `reserve` and `append`. I should look over its overloads so that a `std::string&&` argument such as `std::to_string(n)` doesn't force an extra copy.